A stray byte near the end of a reply whose last bytes arrive late can complete the expected byte count and get accepted as valid data. Calibration standards, start-up table blocks and similar reads then store corrupted values. A reply should be trusted only once the instrument has gone quiet, confirmed by a following exchange.

Right now a read of a fixed-length reply counts as complete as soon as the expected number of bytes has arrived. If a stray byte gets in near the end and the true tail comes 2 to 40 ms late, the count fills up with the stray byte included. At high averaging, a shifted word can even look like something the instrument could really send, so a value check won't catch it. The fix is to close each reply with another "Q" probe and believe the reply only when the probe's answer arrives alone. Leftover tail bytes ahead of that answer show the reply was bad, so it becomes "No Response" and nothing is stored.

That adds a trailing "Q" to every transcript after a data exchange. In these link-loss tests, the *IDN? reply is followed by a probe. In the start-after-lost-link step, the next exchange's own "Q" then follows before "W 2 0 0 [2]". The one-report-per-tick case settles on "Q", "*IDN?", "Q". Other suites need the same extra probe, and new tests should pin that a stray byte before a late tail stores nothing.